The Browse page has a "Load SBP" button and a point table, but loading a downloaded SBP file should fill that table and it needs a test that holds it to that. When the user picks a file, the table should show one row per recorded point, with the usual columns. The log should say what was loaded and how many points it holds. Selecting a row should build a web-map link to that point, and a double click should open it. Cancelling the dialog must change nothing. A file that cannot be read must report "Load SBP failed!" and leave the table and filename as they were.

The form already has the Browse page widgets: StringGrid1 as a QTableView, the Load_SBP and Button_Browse buttons, Edit_Filename and the memo. The header declares no click handler for Load_SBP and no model behind the grid, so there is probably nothing to browse yet. The parsing side does exist. There is a shared pointTable, SBP header building, and a record encoder under the test logdata helpers. What is missing is the wiring from the button, through the table, to the map link.

On the form side, I am putting a PointTableModel over the global pointTable and setting it on StringGrid1, instead of writing cells by hand. A load then resets the model, and the modelReset signal can reapply the column layout in ShowPointTableColumns. The grid's currentChanged signal feeds StringGrid1SelectCell with the column and the table row, taken through PointTableModel::TableRow. That is why model row 1 shows up as selectedRow 2. The row numbers the user sees in column 0 start at 1, and the selected row should match them. doubleClicked calls StringGrid1DblClick, which opens mapLinkUrl through the existing openHook. The map's scheme and host come from a new LoadMapBaseAddress helper. It reads "MAPBASE" from the settings and falls back to a public map when the value is empty, so the link works on a fresh install. A real QFileDialog would block a test, so I add fileDialogHook, with an empty string meaning cancel, in the same style as messageBoxHook and yesNoHook.

The window listens to pointTable, so the test must reset pointTable before it builds WindowOnWatch. Otherwise rows left by an earlier test would leak in, and the first check that the grid starts empty would already fail. The test file gets built in the temporary dir: an SBP identity header from BuildSbpHeader, then two records from test::EncodeRecord. One record is the worked-example fix and the other is a southern copy with a negative latitude, so the link's sign handling gets checked too.

Order matters in the test. A cancelled dialog comes first and must leave zero rows. Then the real load must log exactly the two lines "Load SBP file " plus the path and "Total SBP file size=64, points=2", and must put the path into Edit_Filename. The model should then have 2 rows and 15 columns, with "===RMC===" as the last header. Row one should hold "1", the timestamp "2014-03-05 12:34:56", and the full $GPRMC sentence with its checksum. Section widths of 430 for the RMC column and 113 for the time column pin down ShowPointTableColumns.

Selecting row 1 through the selection model, not by a mouse click, checks the currentChanged path and selectedRow. The link string is compared exactly, including the spn values, the t=k key and the two trailing spaces, so any change in formatting shows up. After the double click, openHook must have seen exactly one link, beginning with the same query.

Last comes the failure case. If the dialog returns a path that does not exist, the only box shown should be "Load SBP failed!". The model must still have 2 rows, and Edit_Filename must still hold the earlier path, so a failed load never clears a good one. The test needs includes for the record helpers, point_table, sbp_header, QFile, QHeaderView, QTableView and QItemSelectionModel. I still need to check that loadedSbpSize gets updated only on success.